The calibration test's "full disk" case depends on linking a file to /dev/full and is skipped on systems without it. Test files should be able to make one file run out of room at a chosen size, anywhere, through one helper they share.

This shared test header offers the message-box answerer, fileBytes and writeFile. The recording test keeps its own private class in an anonymous namespace that lowers RLIMIT_FSIZE and ignores SIGXFSZ. The calibration test instead uses obstruct, which links a file to /dev/full and returns false when there is none, so the test calls QSKIP. Now that CsvFile::close commits or cancels the write, a link is probably replaced rather than written through, so that trick likely stops working as well. I move the size limit here so every test can use it, and I remove the private copy. The new header needs <algorithm>, <csignal> and <sys/resource.h>.

The soft limit is clamped to rlim_max, so RLIM_INFINITY falls back to the hard limit. The hard limit is kept, so the destructor can restore it. Ignoring SIGXFSZ makes an oversized write fail with an error instead of killing the process. In the calibration "full disk" row the limit is the raw file's exact size. A test should check that the raw file is stored, the longer current file is reported as failed, and an earlier current file keeps its content.